Case folding is currently split. The fuzz harness and the test doubles lowercase through a helper under tests/doubles, while the patcher's command-line parsing keeps its own private copy. The fuzz oracle and the fakes should fold case exactly as the shipped program does. Then a divergence cannot hide behind two helpers that happen to agree today.

Today this fuzz fleet-state file includes tests/doubles/text_case.h. It calls Lower in three places: twice when PolicyAt compares a policy's file name with the requested name, and once when JavaHomeOf looks for the "javahome" value. The fake locale, registry, file system, grant reference and fuzz decoder all use the same test-only helper. The parser in the patcher defines its own Lower in an anonymous namespace, which folds only 'A' through 'Z'. Two copies of the same rule invite drift, and the reference model ends up checking against its own definition rather than the program's.

I plan to give the patcher one shared ASCII lowercasing routine in patcher/ascii_case.h and point every caller at it as AsciiLower. In this file that means swapping the include and the three call sites. Behaviour should stay the same as long as the old test helper also folded only ASCII, which I still need to confirm. Whether tests/doubles/text_case.h can go depends on what else still includes it. A test should pin down that AsciiLower changes only 'A' through 'Z' and leaves bytes at or above 0x80 alone. Case-insensitive policy and JavaHome matching should keep passing.